Today, once Vemra has started quitting, either because a termination signal (SIGTERM, SIGINT or SIGHUP) asked for it or because the user chose "Quit Vemra", a further termination signal only asks for another orderly quit. If the main thread is stuck and the event loop never runs again, the process just hangs and ignores every later signal. What is wanted is that a second signal during a quit ends the process at once, killed by that same signal, so that a supervisor or a user pressing Ctrl-C again can always get rid of a wedged app.

At present a TerminationSignals object is installed, and scenes->quitOnTerminationSignals routes each of SIGTERM, SIGINT and SIGHUP to the same orderly quit that "Quit Vemra" performs. That quit lets the listing's pending save delay be flushed. The existing test installs one TerminationSignals before its loop over the three signals, so all three rounds go through a single installation. That only works because every signal is treated the same, however many came before. Once a quit is already under way, a later signal only repeats the request. That request is delivered through the event loop, so if the main thread is blocked, nothing ever handles it.

I want the handler to know whether a quit is already under way, whether a signal or the quit command started it. A signal that arrives after that should restore the default disposition and re-raise itself, so the process dies by that signal right there on the signal path, without the main thread taking part. Re-raising is better than calling _exit with a status, because the parent sees the true cause of death. Because "Quit Vemra" also counts as a quit under way, the scenes quit path probably has to mark that state as well. That wiring still needs checking in the other files.

This changes the existing test. Its second and third rounds would now kill the test process, so each round needs a fresh TerminationSignals, as if it were the process's first signal. I'm assuming a fresh installation starts out with no quit under way, which needs a look in the implementation. The new test is a death test. It uses the threadsafe style because of the app's threads, raises a first SIGTERM or triggers the quit command, raises a second signal, and then calls std::_Exit(0) so that surviving counts as a failure. It checks KilledBySignal for SIGTERM, SIGHUP, and SIGINT after a "Quit Vemra".